The load-case input accepts values that no real girder or code allows. A span of a few centimetres or 1e-38 m passes, and so do load factors down to 0.01, even under DIN 1045:1988, whose whole safety lies in a global factor of 1.75. Such input runs for a long time and then produces a page that contradicts itself, or it aborts without naming a field.

Every refused load-case record should say what is wrong and name the columns of the field at fault. The records to cover are the span, the pre-deformations, and the gamma_G or gamma_Q factor below the least value the chosen code admits. When a blank line was read as record Nr.K11, the message should say so. It should also carry any pending note about the records before the first load case.

Today a record Nr.K12 is refused for a span of zero or below and for a span of 1000 or more. The check relies on MAX_SPAN and on the sign of the span. Load factors are held between MIN_LOAD_FACTOR of 0.01 and MAX_LOAD_FACTOR of 10. Every refusal goes through one `refused(message, faulty)` helper, which writes a fixed text with the chapter as its only item and then echoes the line. For a record Nr.K12 that text is almost always "Fehlerhafte Angaben bei Belastungsgrößen". The user learns that something in the loads is wrong but not which field, and a span of 0.05 m or 1e-38 m is not refused at all.

I want a lower span bound of 1 m. No practical girder is shorter, and every later step divides by the span. The span message names columns 1-10 and the admitted range, from 1 m to below 1000 m.

The factors depend on the code family. With KLB 1 (DIN 1045:1988), a gamma_G or gamma_Q below 1.75 is refused, because the materials are not divided there and the newer partial factors would leave the girder short of the code's safety. With the newer codes, nothing below 1.0 is admitted. A blank or non-positive factor still means the default: 1.75 under the old code, and 1.35 or 1.5 under the new ones. So "-2." under KLB 1 still yields 1.75. Pre-deformations get their own message: a pre-deflection from -5 m, in columns 31-40, and a pre-twist from -0.5 to 0.5 rad, in columns 41-50. I keep each check ahead of any computation.

To make this work, the refusal helper must take items to fill into its format before the chapter. I am turning it into a variadic template. I considered adding one fixed message per field instead, but several messages share a layout with only the field name and columns changing, as gamma_G and gamma_Q do, so items fit better.

The blank-line case is the subtle one. A blank line between two load cases is read as record Nr.K11 with LZA = LI = LM = 0. Every record after it then takes the line meant for the one before, so the next record Nr.K11's levels are read as a span. The span check then fails, or in the pair after, a real K12 fails as a K11. I detect this by backspacing the data unit and rereading the line as blank, which leaves the unit where it was. The note comes in two forms: one for the record Nr.K11 of this pair, reading "davor", and one for the pair before, reading "des Lastfalls davor". A pair with a blank K11 whose "span" happens to be 1 m or more is still read. This is why the second scenario reads a pair with TLVORH 1.0 and only the following refusal carries the note. The count note about the records before the first pair, for example Nr.9 with its NTOB, must appear with a refusal of that first pair and never with a later one.

Some existing cases now fall under the new floors. The partial-factor case that used gamma_Q 1.3 with KLB 1 moves to 2.1. The bounds case that used a factor of 0.01 moves to 1.0, and its assertions on SFLG and SFLP rise to at least 1.0.

The tests should pin down both sides of every edge: 0.999 m and 1e-38 m refused, while 1.0 m and 999.9 m are read, and 1000 m refused. For KLB 1, 1.35 is refused and 1.75 or 2.1 accepted. For the new codes, 0.9 and 0.99 are refused and 1.0 accepted. Pre-deflection of -5.1 is refused, and so is a pre-twist of -0.6. The tests should also check the full console text, built from the message, the echo, and the notes. Shared helpers for the fault lines and the blank-K11 note will keep these expectations readable.